When the sheet table is damaged, the start window's output button shows only "Die Geländebögennummern konnten nicht ermittelt werden." The reason appears only in the log. The user should see the cause in the message box, and the same line with its reason should reach the message file MessageReport.txt. That way someone who never opens the log still learns which table is broken.

Today the damaged-GBogen test checks that no areas come and that the last message box holds the bare sentence. The window still opens with empty lists and no areas. The database error that caused it probably goes only to the log. I want the box text to continue on a new line with "Grund: " and the database's own wording, "Die Tabelle 'GBogen' ist beschädigt…". I want the message file, written through writeMessageFile, to get the same sentence with " Grund: " joined on one line, since that file holds one entry per line.

The test has to change with it. A further box now follows the one about the sheet numbers, so the box I check is the second-to-last, not lastBox(). I assert at least two boxes and then take boxes.size() − 2. I match only the start of the text with StartsWith, because the rest of the database message may carry details I should not pin. For the file I read out_ / "MessageReport.txt" with testsupport::readFile and check HasSubstr. That needs gmock and the temp_dir support header. I still have to check where the output folder is set so the file lands in out_.